A damaged memo file in which one memo's text runs into the block another record points to is read without complaint. Each text fits in the file on its own, so the reader returns overlapping, duplicated text. It should instead fail with an error that names the memo file and says the texts overlap, like the other damaged-file cases.

The reader already rejects a single memo whose stated size runs past the end of the file; that is the "su texto ocupa 5000 bytes" case. Overlap slips through that per-text bound. In the new fixture, a dBase III table has two rows pointing at blocks 1 and 2. Block 1's text is 3000 bytes, ending in the 0x1A 0x1A mark, in a file padded to 3584 bytes. Block 2 probably starts at byte 1024, inside that text, and runs to the same end mark. Each text fits, but the two together need more bytes than the file holds, so the memo data cannot be right.

I will make the reader notice this across records, either by keeping a running total of memo bytes or by tracking which byte ranges are already claimed, and raise the usual damaged-file error. Tracking ranges may need care if some writers let two records share one identical block; I should check that before choosing. The test should fix only the file name "ALUMNOS.DBT" and the fragment "se solapa", not the full wording.